The read-back test keeps its own private list of statements that make the sample source messy: odd-format birth dates, 13-digit credit limits, apostrophes in names, prices from tiny to huge, and a minimum stock rebuilt as a double of every magnitude. Other tests that want the same hard source data cannot reach that list. They would have to copy it, and the copies would drift. I want a single definition in the shared test helpers, and the read-back test should keep exercising exactly the same values as today.

Today `kMessy` is a file-local QStringList in the read-back test. It holds UPDATE statements on CLIENTES and PRODUTOS, plus a drop-and-re-add of PRODUTOS.ESTOQUE_MINIMO as DOUBLE PRECISION followed by updates that fill it. These are the values where what gets bound and what gets stored could come apart, so they are useful well beyond this one fixture. Because they live only here, any other test that needs them must duplicate the statements.

The shared helper header already exposes `CreateTestSample`, so I'm adding a `MessySourceValues()` function beside it that returns the same statements, and the header gains the QStringList include. I'm choosing a function over an exported global list to avoid static-initialisation-order trouble across translation units. It also fits the style of the other helpers. In the test, `kMessy` becomes a file-local constant initialised from the call, so ReadBack's uses of `kMessy` stay untouched. That constant is still initialised at namespace scope from a function defined in another translation unit. That works as long as the function builds its list locally and does not depend on another global.

The statements must move verbatim and in order. The DROP has to come before the ADD, and the ADD before the two ESTOQUE_MINIMO updates. Otherwise the column either does not exist yet or is not yet a double. The test itself should not change. ReadBack should pass exactly as it does now, and that shows the moved list is equivalent. I'll diff the helper's strings against the old list once when I move them.